Several test fixtures each repeat the same steps to get the client from login onto the first map: start and log in windowed, wait for the portraits, click to play, and confirm arrival. The copies have already drifted apart in how they confirm arrival. Every such fixture should reach the map the same way, through one shared place in the test base, so a change to that flow happens once.

Today this fixture's Entered gives the items, calls StartAndLogIn with "-windowed", waits on the client until PortraitsUp shows in a capture, and clicks at 720, 572. It then reads the client rect into width and height and returns the window only if OnTheMap passes. Another fixture runs the same steps but calls OnTheMap with an extra argument of 1. A third checks the GmView first-frame and LdFrame loading-screen log lines itself instead. I am moving the sequence into a protected helper, PlayedOntoTheMap, in the shared test base. It is built on the default OnTheMap call.

Here Entered keeps the Give(true) call before the helper and still fills width and height afterwards. The one difference is that the OnTheMap check now runs before the client rect is read, and a failure still returns null. The helper has to record the failure itself, because callers just return null. The other fixtures need the same switch, and their checks settle on OnTheMap's defaults. Whether those defaults cover what the explicit 1 and the loading-screen wait covered still needs a look. The existing map tests should keep passing unchanged.